Several test sources have drifted from the project's C++ formatting style. Include blocks are out of alphabetical order, one diagnostic message in the thumbnail tests runs far past the line limit on a single line, and wrapped expressions break inconsistently. Some put binary operators at the start of continuation lines, and long calls and test-data rows split in awkward places. These files should be reformatted to match the house style, with no change to what any test does, so that formatter checks come out clean and later edits produce small, readable diffs.

The thumbnail test file's layout does not match what the formatter would produce. In the project include block, `app/roles/CoverSheet.h` sits between the delegate header and the models headers. In the Qt block, `<QMenu>` comes before `<QMainWindow>`, and `<QScopeGuard>` and `<QSemaphore>` come before `<QPainter>`. The `QVERIFY2` in `selectionAndPageViewFollowEachOther` builds its message with six chained `.arg(...)` calls on one very long line. Elsewhere, divisions such as `* 160.0 / kHeight` and conditions joined with `&&` wrap with the operator leading the next line, while the style wants it trailing.

I see the same drift in the sibling test files: the window-level tests and the fax history tests have misordered includes, and they and the real-window drag test have over-long lines, or lambdas or string concatenations wrapped differently from the formatter's output. So this is not a one-file fix. I want every affected test source brought to the formatter's output in one pass, not a patch of the single worst line.

I could fix the long line by hand and leave the rest, but the next formatter run would just report the remaining differences. The better course is to let the formatter decide everything: sorted includes within each block, breaks at the column limit, and binary operators at line ends. That gives results like `qRound(... .width() * 160.0 /` followed by `kHeight));`, and a `QTest::newRow("...")` that goes on its own line with the `<<` chain indented beneath it when the row does not fit. Short calls such as `QCOMPARE(lettersOf(TWPDFCollectionView::documentData(pane.document)), QStringLiteral("ADBCE"))` rejoin onto one line because they now fit. For `TWPDFSelectionTextFieldCell::layoutFor`, the formatter opens `QCOMPARE(` and moves the whole call to the next line. It does this for the "12" and "1" cases but leaves the "1234" case split across lines as it was. I accept that unevenness rather than overriding the tool.

The main risk is include reordering. Moving `CoverSheet.h` after the models headers, or `<QScopeGuard>` after `<QPdfView>`, only matters if a header quietly depends on something included before it. These are project and Qt headers that should be self-contained, so I expect no effect, but a full build will confirm it. In another test file, sorting leaves `<QScopeGuard>` and `<QSemaphore>` in only one place where they had been listed twice, which is harmless. The string and byte literals inside test data, such as the hand-written PDF object dictionaries, must not change their content. Only the places where they wrap may move.

Nothing outside the test sources needs to change for this. If the project keeps a formatter configuration, it is probably already there, since the output follows a consistent 100-column style. Whether a CI check enforces it still needs a look.

No new test is needed, because no behavior changes. The check is that every test target still builds and that the thumbnail, window and history suites give the same results as before. The `QVERIFY2` message should still print the same text, since its format string and argument order stay as they are. Running the formatter in check mode over these files afterwards should report nothing, which pins down that the files now match the style.